On the printed timetable, the header titles and cell texts (subjects, rooms, times) can be wider than their boxes and run over the box lines into the next column. This makes the page messy and hard to read. Each text should stay inside its own box, made smaller when needed but still readable.

Right now PlanPrinter::Napis draws text at a grid position with no limit on width. printPage uses it for every header title and every row cell, so a long subject name or a large chosen font runs past the box's right line. Czcionka sets the canvas font height but does not keep it, so nothing can restore the size after drawing one text smaller. I'll store that height in m_height and add a box-aware variant that takes the box's right edge. The width is the span in dots from the text's start to the box's right edge, minus one, because the right line is the box's last dot. The variant shrinks the text, but never below a fixed small print size: a share of the chosen size would become unreadable under a small font. If the text still doesn't fit at that size, it is cut at the box. After drawing, it sets m_height back.

Measuring needs new PrintCanvas hooks. One is textWidth at a given height, which for italic text must include the lean of the last letter. The other is defaultFontHeight, for when Czcionka has not run or gave 0. The fitting logic goes in a shared helper. Tests should pin down that a text which fits is left unchanged, that a wide one shrinks but not below the floor, that a text too wide even at the floor is cut to fit, and that the font height is restored afterwards.